Everything in the symbolic-coefficient header currently lives in one flat tarvex namespace. The surrogate types sit in a nested surrogate block, and the engine's coefficient-traits specialization, the Phase type and the u128 saturating helpers all land at the top level. This makes it hard to tell which layer owns what. The project is being split into per-layer namespaces (algebra, engine, surrogate, runtime, pauli, majorana). This header and its specialization should follow that split so that ownership is explicit and top-level names no longer collide. Behaviour must stay exactly the same.

Right now the header opens namespace tarvex. It defines u128, kU128Max and saturating_add directly there, then opens a nested surrogate namespace for NodeKind, SymbolicCoeff and the rest. It closes surrogate and specializes CoeffTraits<surrogate::SymbolicCoeff> back in plain tarvex. Phase is named unqualified in apply_rotation and in the traits' rotate. That works only because everything shares the tarvex scope. The primary CoeffTraits template is moving to tarvex::engine, and Phase belongs to algebra. So the specialization has to move into engine, and the unqualified Phase references stop resolving.

I'm making the whole first block tarvex::surrogate, so the u128 helpers move into surrogate along with the node machinery. They are only used by the summary logic, so that looks right. Any other user of tarvex::saturating_add or tarvex::u128 still needs a check. Then I close it and open tarvex::engine for the CoeffTraits specialization, because a specialization must live in the namespace of its primary template. It keeps the surrogate:: qualifiers, which now resolve through tarvex. I could add using-declarations for Phase instead, but qualifying it as algebra::Phase in the two signatures is clearer and matches how the rest of the split is going. The out-of-line definition of apply_rotation in the source file has to match that signature.

Beyond that, the tests need the new names. Phase, BasisString and partition_of become algebra::, ThreadPool becomes runtime::, EmitCutoff becomes engine::, and the algebras become pauli:: and majorana::. There is no behaviour change. The existing rotation tests keep their assertions, including the fixed-angle Scale wrapping, the symbolic Cos/Sin branches, the zero-coefficient case and the numeric cross-check. They should keep passing with the new names, which confirms that the trait still resolves and that the engine picks up the specialization from its new namespace.